Indexing a file of words is slow. For every word, the indexer looks up its record in the word index, then either appends the file's posting and raises the count or inserts a new record, and posts each one separately. I want the word index to take a file's whole word list in one call and do far less work per word. The table must end up exactly as it does today: the same records, pieces and insertion order, all-or-nothing inside a batch, and the last word's record current afterwards. Other tables should refuse the call.

Today btnLoadDB loops over Memo1 inside one Batch per file. For each word it calls findKey, then edit, appendToField and setField on Count, or insert with Word, References and Count 1, and then post. Each of those steps reads or writes the row through the generic Table machinery. distinctWords also dedupes with a QSet, so the indexer pays for a set on top of every word. That per-key round trip is where the cost is.

I'll add appendAndCount on Table. It checks once that the primary index is a single String field, that the memo is appendable and the count field is an Integer. Then it hands the whole list to Database, which validates every key before writing, builds a JSON array of keys for json_each(), and takes a two-statement path when it can. That path needs distinct, non-empty keys, a non-empty text no longer than kHeadBytes, and no other field with a default. Anything else falls back to the general key-by-key route, so behaviour never depends on the fast path being applicable. I prefer this over batching findKey calls in Table, because only SQL over the whole list removes the per-key statements. With duplicates now handled, distinctWords can emit every occurrence and drop its QSet. A repeated key simply finds the record its first turn made, as the loop did. I'll also raise the cache size and the WAL autocheckpoint, because indexing commits one transaction per file.

The edge cases are where the two ways could differ. A key met twice in one list must count twice. The empty key is an empty field that a lookup matches with IS, not with equality. A text longer than the head, or an empty text, must split into pieces exactly as appendToField does. A posting of exactly 8 bytes fills the head and each piece to the last byte. Keys containing quotes, backslashes or control characters must survive the JSON escaping. A key longer than the field must be refused before anything is written, and a Batch that throws must roll the lists back with everything else.

The test should build two copies of ix. One gets the bulk call, and the other gets the old loop, written as a postEach lambda. Each step compares the current Word and References. Over 400 files I'll mix common words, recurring words and new words, with postings of varying lengths, occasionally inside an explicit Batch, and add an "eight" key whose postings are 8 bytes. Then come the odd cases: duplicates, the empty key, a long euro-sign text, an empty text, a long accented text, and keys that need escaping.

After that, a 31-character key must fail with "longer than 30", and a batch that throws after a bulk call must leave no trace. Finally the raw ix$rows, ix$References and ix rows, compared in order, must be identical between the two files and non-trivial in size. The count for "cat" should come to 406: 400 files plus the two turns in the long-text call and one each in the four later calls that list it. Calls on Files and Qb must throw, since neither qualifies.

The header comment must spell out the exact equivalence the method promises, so callers and future fast paths are held to it.